The app teaches the International Code of Signals: flags, letter meanings, Morse, two-flag signals and the lamp. It has nothing for the signals used on a racecourse, such as AP, the individual-recall X or the general-recall pennant. Sailors who race need those too. They also need to keep apart what the same flag means at a race and what it means in the Code. I want a "racing" course for this. It should teach each race signal's meaning, the signal for a given meaning, and its sound signals. It should also drill, in both settings, the flags whose meaning differs. This course should stay separate from "all".

Today the course tests describe "all" as holding every card in deck::cardsInTeachingOrder() and every direction in deck::kDirections. sharedCardsCountOnce asserts that "all" together with "letters" covers the whole teaching order. That holds only while every card in the deck belongs to the Code. Once race-signal items and their five new directions join the deck (race meaning, race signal, race sounds, at race, in code), "all" can no longer mean "the whole deck". I could have folded the race signals into "all". But a learner of the Code shouldn't meet racing-rule meanings that contradict the Code for the same flag. So "all" stays Code-only, and the racing material becomes a course of its own.

That means the "all" row in cardsOfEachCourse_data can't lean on the deck totals any more. I'll spell it out: the forty flags named and pictured (80), the 25 letter meanings both ways (50), Morse for the 36 letters and numerals, the 64 signals both ways (128), then lamp to letter (36) and lamp to meaning (25). The directions list also becomes the nine Code directions by name, not kDirections. Writing the count as a sum keeps it readable. It also matches the per-direction counts in the quiz tests: 36 lamp letters and 25 lamp meanings.

The new "racing" row has 24 items. Each is asked to meaning, from meaning and to sounds, which gives 3×24. The eight flags with another Code meaning (N, X, S, L, M, Y, P and the answering pennant) are asked in both settings, adding 2×8. This lines up with the quiz test's 24/24/24/8/8 per direction.

In sharedCardsCountOnce, the whole-deck assertion changes. Now "all", "letters" and "racing" together must equal the teaching order. I'll also check that no card of "all" appears in "racing", so the two courses split the deck cleanly. The "both" checks above stay as they are. Other code still needs a look: the course definitions, the items and teaching order in the deck, and the quiz choice texts, which offer a flag's meaning in the other setting as a distractor.